The JSON report builds records for valid and invalid codes along two separate, partly duplicated paths. For a valid code, "gtin14" is written only when there is a kind, and is written even when empty. Each field should appear exactly when it has a value, in one consistent order for both kinds of record.

Today jsonRecord handles a valid finding in an early branch. It writes "kind" and "gtin14" together only when finding.kinds is non-empty, even if gtin14 itself is empty, then closes the object and returns. An invalid finding takes its own path: fault, reason, then "kind" if present, then "corrected" and whatever follows. So "kind" is written in two places, and whether a GTIN-14 is printed depends on the wrong field. I will narrow the branch on valid() to the parts that really differ: "valid":true versus "valid":false with fault and reason. After that, one shared tail writes "kind", "gtin14" and "corrected", each only when non-empty. This is simpler than repairing both copies, and it keeps key order identical for both record kinds.

The valid case now runs through the tail, so I need to check that the tail closes the object for it as the early return did. In practice only a valid code carries a GTIN-14 and only an invalid one a correction. fileExplained passes empty kinds and gtin14. Tests should pin a valid code with kind and gtin14, a valid code without a kind, and an invalid code with a correction.